Four test suites (ClientHostStalls, ClientRestart, FakeHostSession, ServerManagerSessions) repeat the same hand-written code. Each one allocates a temp folder and a guihost capture run with raw new/delete and frees them in its own teardown. I want this boilerplate shared in the test support header, so a suite sets up its capture in one line and cannot leak it or free it wrongly.

Right now each suite keeps two static raw pointers, a TempDir* and a ProgramRun*. SetUpTestSuite news them up, calling RunGuihostCapture with 1500 ms, or 300 ms in ServerManagerSessions. TearDownTestSuite deletes them in reverse order and nulls them. Each suite also rebuilds the capture path itself with dir_->File("guidata.capture"). The same dozen lines appear four times, and the delete order and the file name are repeated each time. I'll add a small class next to RunGuihostCapture in the support header. It holds the folder and the run in unique_ptrs and has Make(runForMs), Free(), a run() accessor and File().

I'm keeping Make and Free as explicit calls and not using a constructor and destructor. The object is a static member, and gtest's suite hooks decide its lifetime. Without Free, the temp folder would only go away at static destruction, after the suite is done. Free resets the run before the folder, which keeps the old order. The header needs memory included. Each suite's static definitions shrink to a single SuiteCapture, and every run_-> becomes capture_.run(). The existing status assertions cover behaviour, so the main check is that all four suites still pass.